Each cipher layer declares its own record for one CBC chain in multi-lane encryption. AES has AesCbcLane, the cipher front end has CipherCbcLane, and Serpent has SerpentCbcLane. They are nearly the same, except that Serpent counts bytes where the others count blocks. The result is three near-duplicate types, three copies of the same contract comment, and callers that convert one record into another. I want one shared lane record that every cipher's lane-encryption entry point takes. The behaviour of each cipher's CBC lane encryption must stay as it is.

Today the AES header owns AesCbcLane: a 16-byte chainingBlock that holds the IV on entry and the chain's last ciphertext block on return, a data pointer encrypted in place, and a blockCount. aesCbcEncryptLanes takes an array of these, and so does its overload with an explicit AesEngine. The cipher front end repeats the same struct as CipherCbcLane. Serpent's internal header has SerpentCbcLane with a byte length instead of a block count. Because of that, the Serpent entry point can fail when a length is not a multiple of 16, and the other entry points have no such case.

The cleanest fix is to move the record into its own small header, crypto/cbc_lanes.h, as CbcLane, and have every layer include it. I don't want the shared type to live in aes.h: the cipher front end and Serpent would then depend on AES for a type that has nothing to do with AES. Keeping blockCount rather than a byte length is the better choice. It matches AES and the front end, and it removes Serpent's not-a-multiple-of-16 failure case. Serpent's comment then needs rewriting, because the "nothing written" failure path goes away. Ordering lanes of different lengths is shared work too, so cbcLanesEncrypt in the new header can own that scheduling instead of each cipher.

In aes.h the change is small. The file comment should say the lanes are CbcLanes from crypto/cbc_lanes.h, and it should no longer claim that this file owns AesCbcLane. The struct and its comment go away. Both aesCbcEncryptLanes overloads take CbcLane*. The existing contract wording stays as it is. That covers: lanes may be null when laneCount is 0, data and blockCount are left untouched, and an invalid schedule zeroes every lane's data and chaining block and returns false. Every caller that built AesCbcLane, CipherCbcLane or SerpentCbcLane arrays needs a look: the CBC lane paths in the AES-NI engine, the front end's dispatch, and Serpent's SIMD paths.

Tests should pin down the following. Each lane's output and final chaining block must equal what single-chain aesCbcEncrypt and the Serpent single-chain encryption give. That must hold for uneven lane lengths and zero-block lanes, on every available engine and path. laneCount 0 with null lanes must succeed. An invalid schedule must zero every lane.